The sACN input never receives multicast traffic when it is given a specific bind address. The socket is bound to that one unicast address, so packets sent to the universe's multicast group are not delivered to it. The group is also joined on whatever interface the system picks rather than the one the address names. The input should receive its universe's multicast packets on the chosen interface and still accept packets sent straight to it.

Today `UdpEmpfaenger` binds the socket to whatever `bindAdresse` resolves to and then, if `multicastGruppe` is set, adds membership with `imr_interface` set to INADDR_ANY. With a unicast bind address such as 127.0.0.1, datagrams addressed to the group (239.x) do not match the socket's local address, so the kernel never hands them over, even if the join succeeds. The interface choice is ignored too, because the join always goes to the default interface. The existing test hides this: it uses 0.0.0.0 and only checks that unicast still arrives.

My fix: when a group is requested, I remember the parsed address as the interface, bind to INADDR_ANY instead, and join the group on that remembered interface. With 0.0.0.0 the interface stays "any", as before. Without a group, binding to the given address stays as it is. Binding to the group address itself would also work for multicast, but then packets sent directly to the host stop arriving, and the test depends on that. I will document this on `UdpOptionen` so the wider listening is not a surprise.

The test should bind to 127.0.0.1 with multicast on and confirm that a unicast packet still arrives. If `multicast()` reports that the join failed, it skips, since some hosts cannot join on loopback. Otherwise it sends a second packet over loopback, using IP_MULTICAST_IF, to `sacn::multicastGruppe(63999)` on the input's port, and checks that the newest frame carries the new value, 10.